The data poller finds out whether to bracket each poll as one event batch by checking whether the device's events listener happens to be a batch-taking queue. That hidden lookup ties polling to what the listener is. Callers should choose explicitly which listener, if any, receives each poll's begin and end. Without one, polling should stay unbatched.

Today PollBatch dynamic_casts device->eventsListener.load() to PollBatchListener on every poll. So batching happens silently whenever the events listener is the async queue, and never otherwise. The poller's behaviour depends on a runtime type check of an unrelated field. Swapping or wrapping the events listener, for instance with a dispatcher in front of the queue, quietly drops the batching.

I want the batch listener passed in instead. DataEventPoller's constructor takes a PollBatchListener pointer that defaults to null and is stored as a const, non-owned member. pollReportingErrors forwards it to PollBatch, which uses it as given. With null, the device lock is still held for the poll but no begin or end is signalled.

The existing guarantees must hold: both calls run on the poller thread under the device lock, and the end also fires when the poll throws, before the error handler. The header comments need rewording to match. Every construction site must pass the queue, including the batch tests, which now hand the connected queue to the poller. The application's run setup also needs a look, since it probably now lives in a console session. A test should check that a poller built without a listener does no batching even when the events listener is a queue.